SortKeyMaker cannot be moved. Callers who want to store one in a container, return it from a factory, or swap it into a member have to wrap it in a pointer. It should support move construction and move assignment so it can be held by value.

SortKeyMaker holds its state in m_impl, a std::unique_ptr<Impl>, and its destructor is defaulted out of line in this file. That is the usual pimpl pattern, so Impl is probably incomplete in the header. Declaring a destructor suppresses the implicit move constructor and move assignment, which is why the type cannot be moved today. Defaulting the move operations inline in the header would not work, because unique_ptr's deleter needs the complete Impl type. So I declare them in the header, probably as noexcept, and default them here next to the destructor, where Impl is complete. While I am in the file I also soften the CopyForward comment, which overstates the speed gain over memmove.

A moved-from object has a null m_impl. AppendCompositeKey dereferences m_impl without a check, so calling it after a move is not supported. The header probably needs a note saying only assignment or destruction is valid on a moved-from object. A test should check that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold for the type. It should also check that a moved-to maker produces the same keys as the original did.